Once the stub kinds are removed (path shape, group shape, select-all operator), their constructors are left empty. Files that contain those kinds then cannot load. Removing the stubs should restore the engine's own kinds wherever they are built. That way, files such as operator fixtures load normally again.

Today InstallStubKinds registers StubOperator-style constructors for SHAPE_PATH, SHAPE_GROUP and OPERATOR_SELECT_ALL. RemoveStubKinds then sets all three to nullptr. So once the stubs go, those kinds have no constructor at all, even in builds that have a real implementation. Anything read afterwards that uses a path, a group or a select-all operator probably fails to construct. I want RemoveStubKinds to put back the engine's real creators instead.

Not every build compiles every kind. A hard reference would then break the link, so I declare PathShape_Create, GroupShape_Create and SelectAllOperator_Create as weak externs. An unbuilt kind resolves to null, which matches the current nullptr behaviour. The signatures must match the setters: ObjectNode* with uint32_t for shapes, int32_t for operators. I still need to check that the real creators use exactly these names and signatures. A test should remove the stubs and load the operator fixtures, for both the 2.10 and the current file version. It should then check that the select-all operator comes back as the real kind, not a stub, when that kind is built.